Pressing Ctrl+A in the index browser's file list should select every row and leave the keyboard focus row where it was. Today the shortcut also tries to mark every row as focused, which a list cannot sensibly honour. The selection count in the status area should then read, for example, "4/4(選択数/表示数)" for four visible rows. Nothing tests this shortcut today, so a regression would go unnoticed.

In `CLumenvaleIndex1::OnCharHook`, Ctrl+A with the list focused calls `SetItemState(-1, ...)` with both `wxLIST_STATE_SELECTED` and `wxLIST_STATE_FOCUSED` in the state and the mask. Selection is a per-row state that many rows can share. Focus marks a single current row. Applying focus to every row probably leaves it on whichever row the control handles last, and that can move the caret or scroll the view away from where the user was. Select-all only needs the selected bit, so I set just `wxLIST_STATE_SELECTED` and leave the focused row untouched. Moving focus on purpose, say to the first row, is a separate behaviour that nobody asks for.

I extend the existing Ctrl+C test instead of writing a new one, because it already has the browser showing `INDEX_BROWSER_FILES` with rows loaded and a simulator ready. I rename it to include Ctrl+A. After the clipboard checks I send Ctrl+A and pump until `m_List->GetSelectedItemCount()` is 4. The count label is refreshed by a timer, so waiting on real timing would be flaky. Instead I build a `wxTimerEvent` from `m_StatusTimer`, process it on the browser, and check that `m_Count` reads "4/4(選択数/表示数)". This pins both the full selection and the status count.